The fault-injection tests assume that a read-only league folder keeps writes out whenever the suite is not running as root. On Windows that is false: a folder's read-only mark does not stop files inside it from being created, replaced or deleted. The read-only-folder cases therefore fail on Windows even though the program behaves correctly. The tests should try a read-only folder only where it actually blocks writes. The test that depends entirely on one should skip on Windows with a clear reason, so the suite passes there and still covers POSIX systems.

Today, whether a test adds `readOnlyLeagueFolder()` to its list of faults depends only on `runningAsRoot()`. Four test slots follow that pattern: the TOR.txt one, the COMMISH/signed one, the fa.txt/signed one, and the marketVal one. A fifth test, the one that empties TOR.txt so that only the delete writes, skips under root and otherwise expects the read-only folder to stop the delete. The assumption behind all of this is that only root ignores a folder's write bit. On Windows a folder's read-only attribute does not block writes to the files inside it. So the injected fault does nothing there, and each test that expects the operation to fail and leave the league untouched breaks.

I'll add one predicate next to `runningAsRoot()`, named `readOnlyFolderKeepsWritesOut()`. It returns true only when the suite is not root and `test::hasPosix()` holds, and a comment explains both exceptions. The four fault lists call it instead of repeating the two checks, so each list states its real question: does this fault have any effect here? I'm keeping `runningAsRoot()` because the delete test still needs the root skip with its own message. That test gets a second skip through `test::posixOnly("read-only folders")`, so the Windows message reads the same way as other POSIX-only skips. I'm not emulating read-only folders with ACLs on Windows; that would be a different fault from the one users meet.

Edge cases: on Windows the other faults stay in the lists. These are the size limits, a folder in place of a file, a missing folder and read-only files, and they still exercise the failure paths. Only the folder-level fault drops out. A POSIX run as root behaves as before: no read-only-folder fault, and the delete test is skipped.

Other test files probably need similar platform guards. For example, names made of raw Windows-1252 bytes cannot exist on Windows, and that test should skip there too. The tests should pin down that every fault still in a list really makes the operation fail and leaves the files as they were. They should also show that a skipped case says why it was skipped.